When one of the metafile parameter cases fails, or when the tests are listed, the name ends in a bare index such as /0 or /3. You then have to count through the value list to find the case. Each case's name should show its parameters: the extension and expected form, or the sides, format and expected result.

Today the MetafileKind and MetafileSides suites are instantiated with no name generator, so googletest falls back to numbering the cases. MetafileKind takes pairs of an extension string and a bool. MetafileSides takes tuples of two ints, a format string and a bool. Neither name tells you which of the 32767/32768 boundary cases, or which EMF/WMF spelling, broke. Other test files are moving to the shared generator in support/ParamName.h, kvtest::PrintedName(). I'll include that header and pass the generator as the last argument of both instantiations. A hand-written lambda per suite would drift from the rest of the project, so I won't do that.

The printed forms must become valid, unique googletest names. The helper probably sanitises the quotes, commas and spaces in printed pairs and tuples, but I still need to check that. "EMF" and "emf" differ only in case. Names are case-sensitive, so they should stay distinct, but I want to confirm that. A check should list the tests and see readable, non-colliding names, with all cases still running.